When a program finds a record, clears a text field of a NOT NULL column that has a default, and saves, the driver stores the column's default instead of an empty text. For a literal default this quietly writes a value the program never asked for. For an expression default such as gen_random_uuid()::text or now()::text, the server invents a fresh uuid or timestamp on every save. A cleared text in a found record should be saved as the empty text. A field the program puts back unchanged should not be rewritten. New records keep taking the column's default.

Today the save path treats an emptied text in a NOT NULL column the same way whether the record is new or found. The test EmptiedTextOfANotNullColumnIsNeverSentAsNull pins this down. After a found row is emptied field by field, it expects the literal defaults to come back: "it's" and "x" in the eighth and ninth columns. A later change to another field leaves those defaults stored. Columns without a default get one blank, and numbers and dates fall back to 0 and 0001-01-01. That rule made sense for new records, where an unfilled field means "let the column decide". It is wrong for a found record. There the program deliberately cleared a value, and '' is a perfectly good value of a varchar or text column.

The harm is worst with expression defaults. If an emptied text maps to the server's DEFAULT, a found row with a uuid or now() default gets a newly generated value each time it is saved. That is data the program never wrote and cannot predict. So the rule I want splits on where the record came from. In a found record, a text the program cleared is the empty text where the column has a default, and one blank where it has none. In a new record, a field left empty still takes the literal default, with its quote as the catalogue gives it, or DEFAULT for an expression. Nullable columns, numbers and dates keep their current handling.

There is a second, quieter case. A char(5) column with default 'abc' may hold '' in a found row. When a program reads it and puts the same text back, the value is empty, so the clearing logic would fire on it. Under the old rule it would even turn into 'abc'. The field should simply not be written when it equals what was read. Then putting it back "empty" again must still leave ''. This probably means comparing the put value with the row's value before deciding to send the column. The char padding needs care, because the row value may read with or without trailing blanks. I still need to check how the save code decides which columns are dirty.

I prefer this over simply sending '' for every emptied text. The new-record behaviour is deliberate and tested: defaults for fields never filled. It should not change. Distinguishing found from new fits the driver's existing state, since a found record already knows its row.

For tests, I will update the existing one. I will add a cleared expectation string where columns eight and nine are empty, use it after the clearing save, and expect those columns empty too after the follow-up save that sets the twelfth field to 3. The new-record half of that test stays as it is. I will add a separate test on a table with gen_random_uuid()::text and now()::text defaults plus a char(5) default 'abc' column holding ''. That test finds row 1 and clears the uuid and time fields. It reads the char field's own value, calling RetrieveColumnValue from the row buffer when it is still only there, and puts it back. Then it bumps an int field and saves, and expects "[]|[]|[]|1". A second save that puts the char field empty must give "[]|[]|[]|2". The valueLength may be negative, so I clamp it with std::max, which needs the algorithm header.

Other test files in this round add walks that save every row over nullable keys, and a benchmark over a nullable unique index. Those are about finds rather than this rule. The save-path fix should still be checked against them so rows saved mid-walk keep their empty texts.